The checkout module's report menu has no bill-control reports. Staff cannot open a gift monitoring table (赠送监控表), a cancellation monitoring table (取消监控表), a re-checkout monitor (重结帐监控) or a key-operation monitor (关键操作监控). These windows need to be openable by their window names, with their Chinese captions, like the existing charge reports. The key-operation log must also serve as the main window's "监控" entry. Without them, managers have no way to review gifts, cancellations, re-settled bills or sensitive operations for a business day.

The module's registration method already adds each report window to the registry. Every entry gives a window name, a caption, a list of numbers (89 for the day-compare report), and a factory lambda that builds the form from the AppContext and parent. The four bill-control forms exist in their own headers and share a base window with a business-day picker, search, print and export. Nothing registers them yet, so they cannot be reached.

I'll include the four headers and add four more entries in the same style, right after the charge reports, with a short comment saying these are the bill-control reports and that the key-operation log doubles as the main window's "监控". Only the re-checkout monitor gets a number in its list (38). The others get empty lists, because I don't know of an existing code that applies to them. What that list controls still needs a check against the registry, so that empty lists don't hide the windows or make them open to everyone unintentionally. The names must match the class names exactly, since the main window's "监控" probably looks the key-operation log up by "TFrmQT_KeyOperateLog".

A test should confirm that each of the four names resolves in the registry to the right caption and that its factory builds a widget of the right type. It should also confirm that "TFrmQT_ReCheckoutBill" carries 38 and that the earlier entries are unchanged.